The freeze tests build the same project twice. One test freezes a release, reads it back from the RCS symbols and recreates it after the project forgets it. A separate test builds a fresh project with two plain files only to delete a release. So deletion is never checked on a release that was rebuilt from the symbols, and never on a file whose name starts with "-". Fold the deletion into the round-trip scenario and keep every expectation the deletion test makes. That closes the gap, shortens the suite, and no other behaviour or coverage should change.

Today `SetsTheSymbolOnEveryWorkingRevisionAndReadsItBack` freezes "Beta 2" and checks the symbol on each working revision. It then detaches the release and calls `doc->root->Synchronise(true)`. Last, it asserts that `releases().FindRelease("Beta 2")` exists again with two children. `DeletingAReleaseFromRcsRemovesEverySymbol` is separate. It adds `a.c` and `src/b.c`, freezes "Beta 2" and "Keep", and points `RCSOptions::instance().report.item` at a child of the release. It clears the modified flag and the results, then deletes the release with `deleteAnswer = 3`. It checks the confirmation text, the offered choice, that a single `rcs -NBeta_2` run covers all paths, that the release and the setting are gone, that the document is modified, and that `Beta_2` is gone from each file while `Keep` stays.

The gap is that deletion is only tested on a release frozen moments earlier in its own project. A release rebuilt from symbols by `Synchronise` goes through a different path. It is the case where deletion could reach children that differ from what freezing produced. The round-trip test's files include one that the final loop reaches as `RCS/-x.c,v`. Its name starts with a dash, so passing it as a bare working name would be read as an option. Deleting the rebuilt release there covers both concerns at once.

I will extend the first test rather than keep two. Once the resynchronised release is found, I hold it in `release` instead of calling `FindRelease` twice. I freeze "Keep" next to it so I can show that deletion removes only its own symbol. After that, the deletion steps follow as in the old test: point the report setting at `release->children[0]`, clear the modified flag, take `RcsPaths(*release)`, reset the results with `TakeResults()`, and delete with answer 3. Using `TakeResults()` in place of `CommandResults::instance().ClearResults()` matches how the other tests in the suite now clear results. The test name gains "AndDeletesIt" so it says what it now covers.

There are a few edge cases. The expected single run still depends on `paths` being computed before deletion, because the release is destroyed afterwards. The report-setting check still matters here. The setting points at a child of a rebuilt release, and after deletion nothing may keep that pointer. `HasSymbol` reads the rlog and matches `"\t" + symbol + "\n"`. Checking it on `RCS/-x.c,v` confirms that the symbol was really removed from the dash-named file, not just that a command ran. Both files should still carry `Keep: 1.1` and no longer `Beta_2: 1.1`. That probably depends on both files' working revision being 1.1 when "Keep" is frozen, and I should confirm it against the earlier part of the test.

The standalone deletion test goes away once nothing in it is lost. Related tidying elsewhere in the suite moves the same way. In the compare tests, a separate report check on `-x.c` goes, and a unified-diff parse check is replaced by text checks on the captured output. The send tests call the shared `Send` with the site named. The command runner test builds on `test::RcsProjectTest` and its `Results()`/`TakeResults()` helpers. Those are separate edits. Before relying on the freeze test to cover dash-named files, I should check that naming the RCS file for such a name is still tested somewhere.

Every assertion from the old deletion test should survive unchanged: one confirmation "Release Beta 2", offered choice 2, results starting with `rcs -NBeta_2` plus the paths and a CRLF, no release left, a null report item, the document modified, and per-file symbol state. Together they pin deletion of a rebuilt release, including a dash-named file, to a single command that leaves other releases alone.